The host program starts up and shuts down in fragile ways, and the end-to-end tests should hold it to the better behaviour.

- When a region file is missing, the message sends people to tools/romset. It should instead say to give every region file, or to remove them and put qz.zip in the "roms" folder.
- A folder or FIFO where a region file or zip belongs must never hang or crash start-up.
- SIGHUP should save like SIGTERM and SIGINT.
- A kill during play should lose at most a few seconds of progress.
- Assets should be found beside the program from any working folder.
- With QZ_DATA set, no preference folder should be created.
- Without a display, the reason a set was refused should reach standard error.

The end-to-end tests run the real program in a scratch folder and check its exit code, standard error and the files it leaves behind. Today the missing-region test expects the hint "run tools/romset on your qz.zip". That hint no longer fits, because the program imports qz.zip from a "roms" folder itself. The new wording says to give every region file, or to remove them and put qz.zip in the "roms" folder. The region-files death test elsewhere must expect the same text, so the two stay in step.

The code-map test puts assets in the working folder. Assets are meant to be found beside the executable, so that test has to copy the program into a "bin" folder with its own assets and run that copy. This needs run_gralbex to take an executable path and a callback that receives the child's pid. It also needs a helper that places the executable. Both belong in the fixture header and still need a look or adding there. A separate test runs from a folder with no assets and checks that "menu: couldn't load" never appears. It skips when the fonts have not been set up, so it does not fail for a reason that has nothing to do with the program.

For non-regular files I test each kind of slot. A folder or FIFO in place of maincpu.bin must make the region files count as absent, so the zip is imported and the exit code is 0. In place of pcm1.bin it must produce "missing build/qz/pcm1.bin" and exit code 1. In place of the optional ioboard.bin it is simply left out. A folder named big.zip in "roms" is skipped. The FIFO cases matter most, because an ordinary open of a FIFO with no writer blocks forever. I give these runs a 30-second limit so a regression times out instead of hanging the suite. They use "--arcade" and QZ_QUIT_AFTER 0, because the imported test set holds no runnable program.

For signals I wait until the loop is really running. I do this by polling stderr.txt for the "pictures/s" line that QZ_PERF prints, with a small wait_for helper that sleeps 20 ms between checks. Only then do I send SIGHUP, SIGTERM or SIGINT. Each must exit with code 0 and leave an nvram.sav holding at least one frame, plus an eeprom.sav. Signalling before the loop starts would test start-up, not shutdown, so the wait is essential.

The SIGKILL test pins down periodic saving during play. After the loop starts I wait up to 30 seconds for nvram.sav to appear, then kill the process. The run is expected to end with 128 plus SIGKILL, which I assume the fixture reports for a death by signal. The file must exist and decode to at least one frame, meaning it is whole rather than half written. That relies on the save code writing through a temporary file, which its own unit tests cover.

Last comes the import folder. With QZ_DATA set and a bad qz.zip, either not a zip or missing members, the run must end with 1. Standard error must say why the set was refused and mention QZ_DATA, and the "xdg" preference folder must not be created. Without QZ_DATA, the preference folder is used and so does exist. The imported-set test also asserts that "xdg" is absent. The test file needs sys/stat.h for mkfifo and cstring for strsignal.